Closing the file manager windows for a work folder is written out by hand in more than one place. The exam end in QZMain3 and the practice OK button each loop over the folder's window titles and try both the name and the full path. The steps should live in one place so every caller closes those windows the same way.

Today ExamCloseQuery, when the setup's examType is "3", walks WorkFolderWindowTitles(WorkFolder::Knowledge). For each entry it calls CloseFirstWindowTitled on both titles.name and titles.fullPath and ignores the results. It asks for both because the file manager shows a folder under either form, depending on its settings. TfrmQZTP0090::OKBtnClick has the same loop for the practice folders. This duplication means a fix to how folder windows are found would have to be made twice. I'll add a small helper in flow/model/FolderWindows that takes a WorkFolder and does this loop. Both callers will use it, and they drop their direct include of platform/TopLevelWindows.

Behaviour must not change. Both titles are tried for every entry, nothing waits for the windows to close, and failures are still ignored. Any other caller of this pattern probably deserves the same switch and still needs a look. A test should check that, for a given folder, the helper asks to close both the name and the full-path title of every entry.